Writing a large output or checking a restored file's digest currently allocates the background stream that feeds the worker thread on the heap. If that allocation fails partway through, the operation can stop with the temporary output file still on disk. We want the stream that writes large outputs and the stream that hashes deciphered plaintext to be set up without that separate allocation, so that running out of memory there cannot leave a stray file behind. Writing into a temporary should also still succeed when no writer has been set up for it, instead of failing outright.

Today the `Temporary` struct keeps its writer as a `std::shared_ptr<BackgroundStream>`, created with `make_shared` in `reserve`. In `decipherInto`, a helper `hashingStream` returns a `std::unique_ptr<platform::BackgroundStream>` that wraps `hasher.update` and runs threaded once `plainLen` is at least `4u << 20`. Both paths do a heap allocation just to hold the stream object. If that allocation throws after the temporary file exists, the file is left behind, and nothing else needs the shared ownership.

I plan to hold both streams in place. In `decipherInto` the `BackgroundStream` becomes a local object built directly, and the helper goes away, leaving only the 4 MiB threshold as a named constant. `hasher` is declared before the stream, so the stream is destroyed first and its worker is done with `hasher` before `hasher` goes away, including on the early `WriteFailed` return. In `Temporary`, the writer becomes a `std::optional<BackgroundStream>` filled with `emplace`. That means the header needs the full `platform/background_stream.h` in place of the forward declaration, and `<optional>` in place of `<memory>`. Whatever `BackgroundStream` allocates internally is a separate matter that still needs checking. This change only removes the extra wrapper allocation.

`writeAt` treats a missing writer as failure: `temporary.writer && ...` yields false. I'll make it fall back to `writeAll` on the file descriptor when no writer is present, which probably only happens if `reserve` never reached the `emplace`. With a writer, the existing behaviour stays: every piece is handed over, and the piece that ends at `temporary.length` also calls `finish()`, so a late write failure is still reported there.

One thing to verify is that `Temporary` used to be copyable through the `shared_ptr`. If `BackgroundStream` cannot be copied or moved, any code that copies or moves a `Temporary` will stop compiling and needs a look. Tests should cover restoring files on both sides of the 4 MiB threshold with digest matches and mismatches, a `writeAt` on a temporary with no writer, and a failing final write still being reported by the call that completes the output.